This decoding source file no longer matches the project's current clang-format style. One signature runs past the column limit, and a short function body sits on one line. Reformat the file to the current style, without changing behaviour, so a formatting check over the tree comes out clean.

The code itself is fine. `isNull` returns true for an empty view or the literal "null", and `Elements` returns an empty optional for null input. Otherwise it reports a type error when the raw text does not start with '['. Only the layout is off. `isNull` is a one-line function body, and the style now wants such bodies broken onto their own lines. The `Elements` declaration overruns the line width. The same reflow is probably happening across the sibling userapi files: their long signatures are rewrapped, and `selection()` in another file is expanded the same way. So I treat this as a tree-wide formatter pass rather than hand edits.

I'll run the formatter over this file rather than pick my own wrapping. For `Elements` it keeps the return type and `raw` on the first line and aligns `type` under `raw`, instead of breaking after the open parenthesis. No tokens change, so nothing about null handling or error messages can shift. No new test is needed. The existing decode tests should pass unchanged, and a format check on this file should report no differences.